When a batch run uses a date x-axis, the points CSV it writes has dates in the x column. Reading that file back as a source point file should still work and should give exactly the project's points, keyed by their pixel coordinates. The date text must not block the read or change any point.

The date-axis batch test already checks that the typed dates appear in the points CSV, in the other CSV files and in the fit JSON. It never checks that the written points file can be read back in. The rows carry an index, an ISO date, a numeric y value and two pixel columns. A reader that expects a number in the x column could reject these rows or parse them wrongly. I want the round trip pinned: read out/points.csv with readSourcePointText, assert back.ok() and print back.error if it fails, then compare back.points with fixture.project.current().points.

The reader probably needs to take its points from the pixel columns and treat the axis-value columns, date or number, as information to skip. Whether it does that today still needs a look. If it parses x as a number, it has to be relaxed so that date text is accepted. I compare whole point lists rather than counts so that the ordering and the exact pixel values are both checked.